The scheduling screenshot scenes wait a fixed stretch of real time for fades to finish before saving. This makes the test slow, and on a loaded machine the images can capture a half-finished fade. Screenshots should always show the fully settled state, without a wall-clock wait.

Right now `Scene::shoot` calls `QTest::qWait(700)`, then resizes the window to the requested height, then saves it as "scheduling-" plus the name. That has two problems. The wait is real time, so it costs every shot and only works if the event loop keeps up. It also happens before the resize, so anything the resize starts, such as a layout-driven animation, still gets no time to settle before the save.

I'd rather advance the animations deterministically using the `AnimationClock` helper from support. I resize first, then run the clock for two seconds, which comfortably covers the longest fade. The clock probably controls Qt's animation timer, so it goes out of scope only when `shoot` returns, after the save. I still need to check that it leaves the global timing state the way it found it. A test should confirm that the saved images show final opacity and no leftover warnings.